When a scenario runs against the simulated softphone, nothing ever calls it. That leaves scenarios that react to an incoming call with nothing to react to. It would help if the simulation could be told a caller's number and then ring from that number shortly after it starts, the way a colleague would phone a softphone under test. Separately, transcript lines from the live controls should reach the output as soon as each access happens, not stay sitting in a buffer.

At present SimulatedSoftphone takes only the transcript. It builds its SteadyClock and a SimulatedControl on a QtScheduler, then watches the control, so only events the control raises by itself ever appear. Its far side has no way to start an incoming call, although the simulated softphone itself already offers ring(caller). The wanted behaviour is to accept a caller number and have the softphone ring from it about a second after it is created. The tool already carries the number in its options as simCaller but does not yet pass it into simulatedSoftphone. The declaration gives the caller an empty default, so other call sites probably keep compiling.

I could schedule the ring through the simulation's own scheduler. But this ring belongs to the far side, outside the control, and the window's event loop already drives everything. A QTimer::singleShot on a one-second constant is the simplest fit. The edge case is lifetime: the lambda captures this, so the timer must not outlive the object. I give it a QObject member as the context, declared after m_control. Members are destroyed in reverse order, so the context goes first and the timer is dropped before the control is torn down. An empty caller means no ring at all.

The trace writer in watch ends each line with a newline but does not flush. A live run's output may therefore lag, so I flush after each access line. A test should check three things: with a caller, the transcript shows the ring after the event loop runs; without one, nothing rings; and destroying the softphone before the second passes does not fire the callback.